Date formatting only writes whole UTC seconds, so the sync service cannot answer with timestamps precise to the millisecond. The milliseconds it holds are dropped on the way out. The service needs dates written to the millisecond, and those dates must read back to the same instant, including instants before 1970. The existing seconds-only form stays the default everywhere else.

Today writeFormatted takes only the date. It floors to the second, stepping seconds down when the millisecond remainder is negative, and writes "…ssZ". The remainder is thrown away, so millisecond answers are impossible. The parser already reads fractional milliseconds back, so only the writing side is missing. Rather than add a second formatting function, I'm giving writeFormatted a precision choice. When milliseconds are chosen it writes a dot and three zero-padded digits before the Z. The negative case needs care. For -1 ms the remainder is -1, so the second is decremented and the remainder gets 1000 added, giving .999 under 23:59:59.

The JsonWriter carries the precision per writer, and json::encode passes it through. Both default to seconds, so existing stored forms don't change. The test should pin .999, .000 (zeros kept), .007 (padding) and -1. For each, it should check the exact text and that parsing the text gives back the same epoch milliseconds.